The sample-table reader names its functions in PascalCase (ReadSampleTable, ReadMediaTimescale and its internal helpers). The project is moving functions and methods to lowerCamelCase, and the file, atom and walker helpers it relies on are being renamed in the same sweep. This file has to follow: it will not build against those helpers until its calls match their new names, and its own functions should read the same as theirs. The outcome wanted is consistent naming across the MP4 parsing code. Behaviour must stay exactly the same, including how truncated or malformed tables are handled.

Today this file reads an MP4 sample table. TableWords collects the big-endian entries of a table atom after its version, flags and count. ChunkOffsets takes chunk offsets from stco, or from co64 as pairs of words. ReadSizes reads stsz, using either a uniform size or a per-sample list. ReadRuns builds stsc or stts runs. PlaceSamples lays samples out chunk by chunk and TimeSamples gives them times. The public entry points are ReadSampleTable and ReadMediaTimescale. All of these are PascalCase, and they call BinaryFile::ReadBE32, ReadExact and Size, AtomHeader::Content, FindChild, FindPath and ForEachBE32.

The need comes from the naming sweep in the shared code. BinaryFile now has open, isOpen, failure, size, readAt, readExact and readBE32. AtomHeader now has is, content and nextSibling. AtomWalker now has next and broken. FindPath becomes findPath, and the child lookup becomes findChildAtom instead of a plain lowercase findChild. That longer name probably makes it clearer that it walks atoms, and I take it as the header declares it. Until this file calls the new names it does not compile. Since I am editing every call anyway, I am also renaming this file's own functions to lowerCamelCase so the module reads as one style.

There is no logic to redesign. One alternative would be to keep the old names as thin wrappers during a transition. I don't want that: it doubles the surface and leaves the mixed style in place. So I rename outright, including ForEachBE32 to forEachBE32, which I expect the shared header to declare under that name; that still needs a check. SampleSizes::Size becomes size. The anonymous-namespace helpers and the two public functions, readSampleTable and readMediaTimescale, are renamed as well.

The one spot that needs a careful read is in placeSamples. There a local `size` is declared from `sizes.size(index)` and then compared with `file.size()`. Here `sizes` is the SampleSizes parameter, so the call reaches the struct's bounds-checked member, not `std::vector::size` on its inner `sizes` vector. `file.size()` is a member access, so the local name does not get in the way. Inside SampleSizes the method sits beside the data members `count` and `sizes` without any clash. The bounds stay the same: index at or past count gives nothing, and a sample is rejected when offset plus size exceeds the file size. The mdhd time scale is still read at begin plus 20 for version 1 and 12 otherwise, and is refused when at + 4 passes the atom's end. A timescale of 0 still returns an empty list.

Outside this file, the header that declares readSampleTable and readMediaTimescale has to change. Every caller of those two functions needs updating too, probably the track or movie parsing code, and I still need to search for all of them. The NMEA code is being lowercased in the same sweep, but it does not touch this file.

Tests should call the new names and confirm the output is unchanged. Offsets should come out the same from stco and from co64, with co64 joining its high and low words. Sizes should match for both a uniform stsz and a listed one. Sample placement should stop at the first sample that would run past the end of the file. Timing should follow the stts runs. For readMediaTimescale, a version 0 and a version 1 mdhd should both give the right time scale, a truncated mdhd should give 0, and a timescale of 0 passed to readSampleTable should give an empty result.